Expanding a gzip member into a memory stream grows the stream step by step with copies, though the member's trailer already states the expanded size. Expansion should make use of that size. A trailer that lies must still be refused, must not cost more than an honest member, and must not leave extra bytes in the stream.

Today ExpandToStream writes piece by piece and the stream grows as it goes. I want it to read the trailer's last four bytes, little-endian, as the told size. It sizes the stream to that at once, but only when the told size is within the limit and deflate data of this length could reach it. After inflating, it cuts the stream back to start plus written. If I trusted the trailer without those bounds, a tiny member could claim up to 4 GB. Bounding by the limit and by the roughly 1032-to-1 deflate ratio keeps the cost of a lie no worse than an honest member of that length.

In this test, the Expand helper calls CloseWriting, which probably cuts the stream to its position. That would hide any leftover preallocation, so I pass false to see exactly what the component left. Callers that copy the stream into a handle straight away, and the benchmarks, also get false. The new test changes one trailer byte so the member claims 1,248,576 bytes instead of 200,000. It checks that expansion fails and that the output is no larger than the real data.